When a write is logged to the report file, the blank line that separates blocks is decided by the caller from the earlier read of the file. An existing but empty file can then probably begin with a stray empty line. Each block should follow exactly one empty line, with none at the start of a new or empty file.

Right now WriteWithPrompt reads the old report with ReadWholeFile. If that call returns true, it pushes an empty string as the first of the lines, then passes the lines to AppendReportLines both on the normal path and in the catch before rethrowing. So the separator depends on what ReadWholeFile returns, probably only whether the file exists. That is not the same as whether the file has content. The caller also should not need to know how blocks are laid out. I want the report unit to decide this at append time, from the file as it is then. A new helper there puts an empty line before a block unless the file is missing or empty. It also ends an old last line that has no line end.

I still call ReadWholeFile up front, only for its side effect of raising before any device traffic when the file cannot be read. I drop its result and stop pushing the empty entry. Both append calls switch to the block form. The catch path keeps its order: append, then rethrow. The report unit's tests should pin down four cases: a new file, an empty file, a file whose last block ends with a line end, and a file whose last line has no line end.